The array interface's field evaluation and basis-row functions, evaluate_field_into and basis_rows_into, currently take a whole LegendreBasis object even though they use only its degree, interval count and period. That ties the array interface to the basis class and to the old piecewise_polynomials layout. The source tree is being reorganised into bases, kernels, formulas and sparse directories, and the array interface should describe its mesh on its own terms. The tests for these functions need to follow the new headers and the new calling shape without losing any of the checks they make today.

Today this test file includes piecewise_polynomials/legendre_basis.hpp, legendre_batch_kernels.hpp and legendre_field.hpp. It passes a LegendreBasis straight into evaluate_field_into and basis_rows_into. The checks cover several things. They compare field bits against per-component evaluation, and basis rows against a documented node-location rule. They check left- and right-side derivatives at a node, where columns {3,4,5} versus {6,7,8} are expected along with the scaled values. They also check the fatal preconditions: coefficient size, output size, no intervals, row span size, and narrow 32-bit columns.

The array interface now takes a FieldSpace. The new implementation reads only space.degree, space.n_t and space.T. It checks space.n_t == 0 for kFieldNoIntervals, computes width and n_dofs with checked arithmetic, and compares n_dofs against the column index type's maximum. A LegendreBasis argument no longer matches those signatures, so every call site here has to adapt.

I could build a FieldSpace by hand at each call. But the support header gains test::space_of(const LegendreBasis&), which fills {degree(), n_t(), T()}, so I'll wrap each basis argument in that. This keeps every test's existing basis construction, and the reference computations that still need the basis (component, locate_by_documented_rule, basis.T()) stay untouched. The fuzz harness makes the same substitution, which keeps the two consistent.

The precondition test needs some care. The no-intervals case builds LegendreBasis(1, 0, 1.0), and the narrow-column case builds LegendreBasis(1, 1<<31, 1.0). Both go through space_of unchanged. The no-intervals fatal now comes from the space.n_t check, so the expected message should still match. In the narrow case the basis is degree 1, so width is 2 and n_dofs is 2^32, which exceeds int32 max, and kBasisRowsNarrowColumns should still fire. The check order matters there. The row-size check comes before the narrowness check, and values and narrow both have size 10, which matches t.size() * width = 5 * 2. So the narrow-column message, not the size message, is the one reached. For the kBasisRowsSize case, the first(9) span is the short one and triggers as before. Constructing a basis with 2^31 intervals is presumably cheap, since the test already did it.

On includes, the header locations move to bases/legendre_basis.hpp, bases/legendre_field.hpp and kernels/kernels.hpp. The old batch-kernels header is replaced by the kernels header, since the tests still rely on kernel-related declarations and the instruction-set loop in the support header now uses kernel_internals. Nothing in the assertions themselves changes. The expected columns, the values such as (2/h)*(0,1,3), and the bit-exact comparisons stay as they are, so passing unchanged tests is the evidence that the refactor preserves behaviour.

What the tests should keep pinning down is this: identical results from the space-based entry points for every instruction set, the same node-side column choice, and each fatal message reached through the FieldSpace path, including the zero-interval and over-wide-mesh cases. I should also check that no other callers in the project still pass a basis directly.